HTTP sources download too slowly. A fresh source for a task whose size is not yet known to the URL does not ask for its own part right away, even when the task already knows its content and could plan pieces for it. Once it is downloading, each read step takes a single socket read and stops at the end of the current piece, so a fast server's throughput is capped by the step rate. HTTP downloads should keep up with fast servers while still respecting per-task speed limits.

Today `Dial` plans requests only when `url.fileSize > 0`. A source whose URL has no size yet, such as a fresh mirror, sends no ranged request for its own part even if the task already has a piece table. I want to treat the size as known when the task can schedule, meaning `Task()->CanSchedule()`, since the task's content is then enough to plan ranges. I'll keep the null check on `Task()`.

`ReadBlocks` makes one `socket.Receive()` per call and then delivers held data. A fast server fills the socket faster than the steps drain it. So I'll loop. A read that comes back full doubles the next read size, starting at `QSocket::kDefaultReadSize` and capped at `kMaxStepBytes`. When a run ends, I plan the next one with `PlanRequests`, which mostly continues the same response, so each step is not limited to one piece. Three limits bound the loop: the bytes taken per step stay under `kMaxStepBytes`, the number of runs stays under `kMaxStepRuns`, and each read stays within `Task()->DownloadBudget()`. With the budget used up, the rest waits in the socket. A short read ends the step. Hitting the run cap returns true, while a planning failure below the cap returns false. If the header is not back yet, or the new run is empty, I stop. This needs `Receive` to take a size, and it needs the two constants. Both should be checked or added.

Tests should check a few cases. A source without a size but whose task can schedule plans at once. A full read grows the read size, and a short read stops the step. A zero budget reads nothing. Consecutive runs are taken within one step up to the cap.